The code is formatted inconsistently. Function bodies put the opening brace on a line of its own, and some lines run past the width used elsewhere. We want a single style everywhere: the brace on the same line as the signature, and long expressions wrapped. Mixed formatting makes reviews noisy and files harder to read.

In this file, breakOf and the DBMemo constructor both open their bodies with the brace on a line of its own. The return in breakOf picks "\r\n" or "\r" through a conditional that sits on one very long line. Other files in the project use the same old style and have the same overlong calls, for example the long QStringLiteral messages and the addEntry calls with many arguments. So I am treating this as a project-wide reformat, not a local fix. I attach the braces to the signature and constructor initializer, and I break the conditional before the colon, aligned under its question mark.

The behaviour must not change. breakOf still returns "\n" if the first break it finds is a line feed. A bare carriage return gives "\r", a carriage return followed by a line feed gives "\r\n", and a note with no break at all gives "\r\n". The existing tests for breaks and DBMemo should pass unchanged, and the build output should only differ by whitespace.